The designer's field model and dialog classes still carry their old Delphi-style, half-German names. There are types like TDropDownField, TEinzField, TCheckBoxFieldSimple and TfrmListBox, and members like beschriftung, vorgabewert, pflicht, meldung and Cookie. This makes the code hard to read for anyone who does not know the history, and the naming is inconsistent. The model and dialog code is moving to clear English names. The dialog tests for dropdown, radio and checkbox fields must follow, so that they keep compiling and still check the same behaviour.

This test file drives the field dialogs. It builds field objects by hand and compares their properties after a load/save round trip. Today it spells everything the old way. The types are TCheckBoxFieldSimple, TCheckBoxList, TFormField, TDropDownField, TRadioField, TCheckBoxField and TEinzField. The dialogs are TfrmListBox, TfrmRadioButtons, TfrmCheckBox and TfrmCheckBoxList. The members are beschriftung, beschriftungnach, vorgabewert, pflicht, meldung, Cookie, groesse and felder. The model and dialog code is being renamed to English as a whole. Other tests in the project, such as the Bootstrap and standard-choice generator tests, are switching to names like DropDownField, CheckBoxListField, CheckBoxListItem, label, labelAfter, defaultValue, required, errorMessage, cookie, size and options. So this file must move too, or it stops building.

The mapping is mechanical. The field types become DropDownField, RadioField, CheckBoxField, CheckBoxListField, SingleLineField and FormField. The list entry type becomes CheckBoxListItem. The dialogs become DropDownFieldDialog, RadioFieldDialog, CheckBoxFieldDialog and CheckBoxListDialog. The members map as follows:
- beschriftung → label
- beschriftungnach → labelAfter
- vorgabewert → defaultValue
- pflicht → required
- meldung → errorMessage
- Cookie → cookie
- groesse → size
- felder → options

singleline appears here under the same name both before and after, so I leave it. ItemList, EditIndex and BoxList keep their current spelling in this test. I won't touch them here, even though they look a little out of place next to the new names.

I deliberately keep every string the tests assert on. The dialogs' objectName values stay "TfrmListBox", "TfrmRadioButtons", "TfrmCheckBox" and "TfrmCheckBoxList". Widget object names like "edtFelder", "edtGroesse", "chkPflicht", "chkCookie" and "edtBeschriftung" stay as they are. These are runtime identifiers that other code probably looks up by string, and possibly saved settings or UI layouts too. The field-command test likewise keeps "TfrmListBox" and class names like "TDropDownField" as strings while renaming the enum. That tells me the persisted and UI-facing names are meant to stay put. Renaming them would be a behaviour change, not a cleanup. For the same reason, the "pflicht" and "Cookie" marker strings inside CommonProperties stay. They are only labels in a QStringList comparison, and changing them buys nothing.

I could alias the old type names to the new ones so the tests need no edits. But that keeps the confusing names alive and hides whether the rename is complete. Updating the test directly is cleaner and keeps it an honest consumer of the new API.

The edge cases the tests already cover must keep working unchanged:
- A dropdown round trip leaves the target's defaultValue as "own".
- A radio copy comes out with an empty defaultValue.
- A checkbox-list box copy does not carry labelAfter.
- The list's own labelAfter and cookie survive SaveToObject because the dialog does not edit them.
- Item copies are distinct objects from the dialog's BoxList.

Only the member names in these assertions change. The values and the direction of each check stay exactly the same.

Beyond this file, the model headers, the dialog classes and any other tests using the old names need the same rename. The build will find the leftovers. The test's job is unchanged: pin down that each dialog loads and saves every common property, keeps its kind-specific ones, and still uses the expected object names. A clean compile plus the existing passes is the bar.